Documents larger than 4 GiB cannot be opened. Byte offsets in the cross-reference table, the startxref position, /Prev and /XRefStm links, and stream positions are all held in 32 bits, so anything past 4 GiB is truncated or rejected. Such files should open and read normally. Some damaged or unusual files also fail: a trailer whose /Root is a direct dictionary rather than a reference, or a /Root that names no usable catalog. The document should still be found in those cases whenever a catalog can be recovered.

Today a CrossRefEntry keeps its type-1 offset as a uint32_t, and kUnset is 0xFFFFFFFF. The start of the table, the last xref position, the set of visited sections and the recorded stream ends are all 32-bit. So are FindStartXref, ReadSection, ReadTable, ReadXrefStream and SubStreamAt, and GetStreamEnd in the parser hooks. In a file past 4 GiB every position above the limit wraps. An offset that happens to equal 0xFFFFFFFF is also read as "unset". There is a second problem in the lexer: it hands back numbers past 2 GiB as reals. Any code that only accepts integers for offsets stops working well before the 4 GiB mark.

I'll widen everything that carries a file position to uint64_t, and make kUnset UINT64_MAX. I'd rather not keep 32 bits with a side flag or an index into a separate table. Positions flow straight into BaseStream's setPos and makeSubStream, and into MemStream and FileStream, so one type all the way through is simpler and leaves nothing to convert. MemStream and FileStream change to take uint64_t starts and lengths. Their end computation now saturates at UINT64_MAX instead of overflowing, because a huge length means "to the end". FileStream::moveStart clamps to INT64_MAX where it used to clamp to UINT32_MAX. On the reading side, offsets need a helper that accepts a non-negative int or a whole, non-negative real below 2^53, since the real is exact in that range. Anything else is refused rather than truncated.

The GetStreamEnd hook changes signature, so every implementation has to follow, including the fake hook classes in the tests. CrossRefTable's override changes too. streamEnds_ and visitedSections_ become 64-bit so that /Prev and /XRefStm loops are still detected above 4 GiB. Callers of GetStart and GetLastXrefPos will now receive 64-bit values. They probably still store these in narrower variables, and that needs a look.

The catalog handling is the second part. ReadRoot assumes /Root is a reference. When the trailer holds a direct dictionary, I'll hold a copy in heldRoot_ under a fresh number, heldRootNum_ with generation 0, that no object in the file uses. Lookups then go through the normal number/generation path, and ReleaseHeldRoot frees the copy. RootIsUsable checks whether /Root names a dictionary, or might once object streams are indexed. If it doesn't, the rebuild falls back to the newest /Type /Catalog it found while scanning, and failing that, the newest dictionary with /Pages. FetchDict and ParseObjectAt serve that check. ParseObjectAt accepts "N G obj" at an offset whatever N is, because in a damaged file the number may not match.

During the rebuild, trailer candidates are ranked. An explicit trailer with /Root comes first. Next is an ordinary object dictionary with /Root, which counts only when nothing stronger gave one. A plain trailer is last. The newest /Encrypt and /ID are merged into whichever candidate is chosen. Edge cases to watch: the offset helper must reject negative, fractional and non-finite reals. A sub-stream whose limited length exceeds the parent must be cut to the parent's end; the new check compares length against the remaining span, not start plus length. A held root must never collide with an entry that a later GrowTo creates.

Tests should pin down the offset parsing for ints and reals on both sides of 2^31 and at the 2^53 bound. They should cover MemStream and FileStream sub-stream bounds with 64-bit starts and saturated lengths. They should also cover a trailer with a direct /Root dictionary opening correctly, and a /Root pointing at a non-dictionary being recovered from a /Type /Catalog object. A real file over 4 GiB is impractical in a unit test, so the 64-bit arithmetic is better exercised through these pieces.